Each fuzzer builds its own host. It keeps its own panel and sound arrays, its own clock and speed, and its own frame loop. It calls the plugin exports through hand-written declarations instead of binding them by name the way a real host does. The parameter-file fuzzer never checks that panel indices outside 85..89 and the sound array stay untouched. The shared header also reimplements temporary-folder and file-writing code the project already has. I want one host-side driver with every per-frame check, shared by all fuzzers, and exports reached the way a host reaches them.

Today the shared fuzz header declares every export in an extern "C" block and the fuzzers call them directly. Linking against those declarations proves only that the symbols exist to the linker. It does not prove a host could find each one by name at run time. The header also creates its folder with mkdtemp under TMPDIR or /tmp, cleans it up with atexit, and writes files with fopen and fwrite. The checks live in a free checkFrame that takes a DriverHandles. The vehicle fuzzer wraps that in its own Host. Host fills panel and sound with -7 and checks that only lamps 85..89 change and sound never does. The parameter fuzzer keeps bare zeroed arrays and its own 400-frame loop, so it checks the lamps but not the untouched indices or the sound array.

The cause is that the host's side was never made into a shared piece, so each fuzzer copied as much as it needed. I will fold the handles, speed, clock, marked arrays and frame checks into one Driver in the header. Its frame() calls Elapse and checks everything: handle rules, override notch range, lamps 0 or 1, every other panel index and every sound entry still at the mark. A run() method steps a crude train, with 0.12 km/h/s per quarter notch under an override and a given drag otherwise. Both fuzzers then get identical checks.

For the exports I will bind a PluginApi with bindPluginApi, resolving each name through dlsym on RTLD_DEFAULT, and keep it in a function-local static so binding happens once. A missing export fails loudly. I also require SetKeyState to be non-null explicitly, because the binder probably treats it as optional and the fuzzers do call it. This only works if the fuzzer binaries export their symbols dynamically, so the build flags still need a look. The temporary folder and file writing switch to files::TempFolder and files::writeWholeFile rather than staying as local copies. The folder stays one per process, and the bytes are still written as they are.

Some edge cases need care. The clock in run() advances through uint32_t so that a long run or a large step wraps instead of overflowing a signed int. The vehicle fuzzer feeds NaN, infinite and negative speeds. Because the decrement is guarded by speed > 0, NaN passes through unchanged and negatives clamp to zero, and frame() still has to hold its checks on them. A default Driver has reverser 0, so the parameter fuzzer has to set it to 1 to match what Initialize leaves. The mark becomes a private constant, so no fuzzer can disagree about it.

The callers need updating too. The vehicle fuzzer drops Host, keeps notchCount as a local, and assigns the driver's handles on Initialize. The parameter fuzzer replaces its frame arithmetic with four rounds. Each round sets speed to 50, runs 10 frames of 20 ms with no drag, sends the 503 beacon for the next file, and runs 90 more. That keeps its beacon timing and the check that the default record stays first. Every export call goes through api().

The fuzzers themselves are the test. On their seed corpora they should pass as before. The parameter fuzzer should now also fail if any code path writes a panel index outside 85..89 or touches the sound array. Startup should also fail if an export cannot be found by name.